The command-line base tool cannot bring in recordings made by other systems. It should store one or more such files as a single new examination of a given patient, taking the foot from the file name unless the user overrides it. This allows batch or scripted imports without the GUI.

The CommandLine class today dispatches to upgrade, compress and two database imports: Paradox or server sources, and the Access file. None of these attaches individual recording files to a patient. The main window is gaining a recording import dialog for the current patient. The tool needs a matching "import_recording FILE... --patient KEY" command. It should use the same import logic, probably shared with that dialog, rather than building its own parser. Every file up to the next option belongs to that one examination. I add an importRecordings method that takes the file list, plus m_patient and m_foot members filled in by option parsing.

Edge cases follow from that. Without --patient, or with a key of 0 (the default), the command must refuse rather than create an orphan examination. A --foot value other than left or right must be rejected. The files list must stop at the first option. The class comment documents the syntax. Tests should pin down the file-list split, the patient requirement, and the foot override winning over a foot the file name gives.